The source files follow no single layout. Some long expressions are wrapped by hand at a narrow width, while others run past the column limit the project uses elsewhere. The preferences store code should be laid out consistently with the rest of the codebase, so formatting noise stops cluttering future reviews.

In the preferences file, OpenStore builds the Windows QSettings with its arguments split over two lines, and IniPath's string concatenation is spread over three lines. Both were broken earlier than the project's column limit requires. Neither has a behavioural problem. IniPath still asks QStandardPaths::writableLocation for GenericConfigLocation on every call, so a changed XDG_CONFIG_HOME is honoured. It joins the application name twice with separators and a ".ini" suffix, and that stays exactly as it is. The non-Windows branch of OpenStore is already one line and does not move.

I'm treating this as a mechanical reflow across the project, done the same way everywhere rather than by hand. That means joining lines that fit and breaking ones that overflow, with continuation operators leading the next line, and sorting includes. It only moves tokens, so no new tests are needed. The existing suites should still build and pass unchanged, and that pins down that nothing semantic slipped in. Any leftover hand-wrapped spots in other files probably still need a look.